Hostile or broken pictures can make the picture loaders cost far more than their input is worth. A PNG whose chunk claims about 2 GB over a file of a few dozen bytes makes the decoder keep asking the stream for bytes long after the data has ended. Headers that claim huge pictures over little data may allocate memory in proportion to the claim rather than to the file. BMP sizes whose products overflow should be refused outright. Decoding should give up soon past the end of the data, cost memory in proportion to the input, and still decode large genuine pictures correctly.

Today the PNG read callback fills in whatever the stream cannot supply. It gets the stream from png_get_io_ptr, reads in parts of at most INT32_MAX bytes, and memsets any shortfall with kStreamEndByte, leaving libpng to notice the data is broken. That is fine for a slightly truncated file, but a chunk length near 0x7FFFFFF0 means libpng keeps pulling gigabytes of end bytes before anything fails. The pixel buffer also seems to be sized from the header up front, so a claimed size sets the allocation, not the data actually present.

For reads, I plan to make the io pointer the decode job, not the bare stream. The job then holds the source and a running count of end bytes handed out. Once that count goes past a fixed bound, 1 MiB, the callback calls png_error. I would rather allow some reading past the end than fail on the first short read, because libpng reads a little ahead. A picture whose rows are all present must still decode even if its trailing chunks are cut off. The bound just has to be much larger than any read-ahead and much smaller than a hostile claim.

For memory, the pixels should grow as rows arrive. They start at a modest size, or the whole picture if that is smaller, and double while keeping the rows already decoded. That way a claim of many rows over a few rows of data only costs what was really decoded. Rows are stored from the top while decoding and flipped to bottom-up at the end, so the output keeps its blue/green/red/alpha, bottom-up layout. I can also compare the size the rows need against what deflate could possibly produce from the stream, at most 1032 times its input, and refuse early when the claim cannot fit. Edge cases are the doubling arithmetic near size limits, an odd width with row sizes that aren't powers of two, and the final flip after many growth steps.

The BMP loader needs the same care: width times height times bytes per pixel must be checked for overflow before any allocation. That work happens in the BMP code, which I still need to look through, and the shared hostile samples should cover it.

The tests should pin down three things. First, a 3-by-1001 RGBA picture goes through many growth steps, and every pixel must match its colour function at the right position, with byteSize exactly 3*4*1001. Second, a counting stream wraps a memory stream and records how many bytes are requested. Over the long-chunk file, the requested total must stay within the file size plus 1 MiB plus some slack for libpng's own reads. The decoder must return null and report exactly one fatal message. Third, each overflowing BMP sample must decode to null, with its name given on failure.

Separately, an allocation-counting test with a replaced operator new should check that greedy PNGs use at most a small multiple of their input size plus a fixed allowance. The hostile samples belong in a shared helper so both test programs build the same inputs.